Every window builds its "Salir" button, its labelled fields and its other small controls by hand, each with its own copy of the same few lines. Copies can drift apart in object names or wiring. I want one shared way to make these controls so that all windows behave and are named alike.

In FrTrazaEuclides the exit button is put together inline. It is a QPushButton titled "&Salir" with object name "btsalir", and its clicked signal is connected to Ventana::salir. FrmEuclides repeats that block and adds its own anonymous-namespace campo helper and a local fila lambda. I am moving these builders into a shared ui/controles module. That module has campo, texto, boton, etiqueta, fila and botonSalir. The trace window only needs botonSalir(this), plus the include for the module, in place of its three lines. The object name, the title and the slot stay the same, so code that looks the window's children up by "btsalir" should still find the button. The result is still assigned to `salir`, so the later layout code that adds it to `botones` keeps working.

One thing differs from the old helper in FrmEuclides. The shared campo no longer sets a minimum width of 190, so that window now sets it on txa_ only. Other windows that build these controls by hand probably need the same switch, and I still have to look at them. A test should build FrTrazaEuclides and find a child QPushButton named "btsalir" with text "&Salir". It should then check that clicking that button reaches Ventana::salir.